The key-handling code answers "is this key bound?" and "run whatever this key is bound to" with two separately written searches over the pop-up menu entries and the window's actions. They currently agree, but any future tweak to matching or priority could land in one and not the other. A key might then be reported as bound yet do nothing, or the reverse. Both questions should come from a single definition of which target owns a key. Behaviour should stay exactly as it is today.

Today `dispatchShortcut` walks `m_menuEntries` first. For each entry it compares the key against the linked action's shortcut, or the entry's own shortcut when there is no linked action. On a match it returns true, running the entry only if its `qaction` is enabled. Failing that, it walks `m_actionList` and runs the first matching action through `runCommand`. `isShortcutBound` repeats the same matching and the same order, with the same early exit for a value of 0, but only reports whether anything matched. The duplication is the problem: the priority rule (menu entries before actions, lower note code wins a shared key) lives in two places.

I'll pull the lookup into one const helper. It returns which entry or which action owns the key, and both callers build on that result. I won't have `isShortcutBound` call `dispatchShortcut`, because that would fire the command. Having dispatch first ask "is it bound" and then search again would still leave two searches. A small result holding either a menu-entry pointer or an action pointer keeps one search. Because the helper is const, the `std::as_const` wrappers are no longer needed. The result type and the helper's declaration also go in the class declaration, placed after `MenuEntry` is known.

Behaviour that must stay the same: 0 matches nothing. A disabled entry still swallows the key, still counts as bound, and does not run. A menu entry beats an action that shares its key. Among actions, the first in list order wins. The entry pointer points into `m_menuEntries`, so I use it right away and don't keep it. A test should check that both functions agree in each of these cases.